Extraction can now fail because memory runs out or because one of its size or time bounds is exceeded. The C API reports neither properly: such errors fall through to the generic IO status. The JSON size bound is also only approximate, so the returned text can run past it. Callers need BRINDLECUT_ERROR_OUT_OF_MEMORY and BRINDLECUT_ERROR_LIMIT back for these cases, with the same message wording the rest of the library uses. When a JSON limit is set, the result must never be larger than it, in either compact or pretty layout.

Right now `status_of` switches over Io, Zip, Xml and MissingMainDocument. Anything else falls out of the switch and comes back as BRINDLECUT_ERROR_IO. `ExtractError::Kind` is gaining OutOfMemory and Limit, so without new cases a deadline overrun or a part over its size bound would look like a file read failure to a C caller. I'll add one case per kind: OutOfMemory maps to BRINDLECUT_ERROR_OUT_OF_MEMORY and Limit maps to BRINDLECUT_ERROR_LIMIT. The options code also refers to `bc::ExtractLimits`, which is becoming `bc::Limits` in the budget header. So the constructor, `brindlecut_options_set_limit` and `brindlecut_options_clear_limits` need the new name, with `untrusted()` and `none()` as before.

The JSON bound needs more care. The parsers charge `Budget::charge_output` for the text they produce. By the header's own comment, that can end up one charge past the bound, and it never sees the keys and escapes that `encode_json` adds. I could try to make the parsers' charges exact, but they don't know the final encoding, and that would tie them to the layout. The simpler way to make the bound exact is to check `result->json.size()` against `opts.extract.limits.json_bytes` in `run` right after encoding. The in-parser charges still stop runaway documents early. The post-encode check makes the promise hold exactly.

Edge cases: a `json_bytes` of 0 means the bound is off and must skip the check. The comparison is strictly greater-than, so output of exactly the limit passes. On failure I clear the JSON, set BRINDLECUT_ERROR_LIMIT, and use `Budget::output_message(json_limit)`. That gives the same text the parsers would report. The catch for `bad_alloc` should use `bc::kOutOfMemory` instead of a literal, so the wording lives in one place.

A test should pin down several things. Each new error kind must map to its status. JSON exactly at the limit must succeed and one byte over must fail, with the message "Limit exceeded: the JSON would be larger than the JSON limit of N bytes" and empty JSON. Pretty output should trip a limit that compact output of the same document fits under. After `brindlecut_options_clear_limits`, no bound should apply.